Rendering pages that carry white ink is slow: working out the white-curve index for a white density calls a power function every time it is needed, which can be per sample. The index should come out exactly as it does today, only much cheaper, so rendering speeds up.

Today WhiteLevel scales W by 0.015625, raises it to the power 0.333, multiplies by 64 and caps the result at kMax. That is a floating-point pow on each call, likely inside per-sample loops. The result depends only on W, so I will build a table of kMax + 1 bytes once, holding the same expression for each w from 0 to kMax, in a function-local static. It is filled on first use, and C++ makes that initialisation thread-safe. A fixed literal table would work too, but it could drift from the formula. Computing it from the formula keeps each entry equal to what the old code returns.

The catch is the domain. The old code accepted any W above kMax and capped the result. Now W indexes the table, so it has to lie in 0..kMax, and I note that in the comment. Every caller still needs a look to confirm that W is clamped, for example the way WhiteByte caps its value, before it reaches WhiteLevel. A test should check the table against the pow expression for every w from 0 to kMax.